Reading large WAVE files breaks down. Files whose data runs past the 32-bit RIFF fields, including RF64/BW64 files, are either refused or give wrong numbers. The frame count comes from the header's data size divided by the block align, and byte counts are handed back in an `int`, so they wrap.

Wanted: such files are accepted. GetN reports their true frame count as long as it fits an `int`. Calls that return a byte count refuse with a clear message, instead of returning a wrapped value, when the number won't fit. GetHeader still copies the leading bytes of these files.

Today `_check_file` returns the inspection's `declared` field straight through. That field is an `int` built from the RIFF size plus 8, so a file near or past 4 GiB wraps to a negative or tiny value. `GetN` divides the header's `dataSize` by `blockAlign`, and `GetImgSz` returns `h.dataSize` as is. Both trust a 32-bit header field that can't describe an RF64 file, whose real sizes live in the ds64 chunk. The inspection now keeps `declared` as a `long long` and reads RF64/BW64, so this file has to stop squeezing those values through 32 bits without a check.

For counts, the inspection is the authority: `Access::Last(*this).frames` already holds whole frames, with the data cut at the end of the file. `GetN` should return that instead of recomputing from the header. `Mount` is moving to `in.frames` the same way. The cast to `int` is fine only because frames are probably capped at `kMaxFrames`, which is `INT_MAX`, during inspection. That cap should be confirmed where the inspection rejects files.

`GetImgSz` and `_check_file` return byte counts, and those can exceed `INT_MAX` even when the frame count fits. I could clamp or return 0 silently. An explicit refusal is better: use the new beyond-int error code with a message that gives the number and points the caller to GetN and Load, which still work. `GetImgSz` computes frames times `blockAlign` in `long long`, so the multiplication can't overflow first.

`GetHeader` used `_check_file` only as a validity test. Once that function refuses large files, it would wrongly stop header copies for exactly the files this work is meant to support, so it should call `CheckWave` directly.

In `Inspect`, the filled header's `riffSize` and `dataSize` are 32-bit. When the whole image, 44 plus frames times bytes-per-frame, lies past what RIFF can state, both should read `-1`, meaning 0xFFFFFFFF as an RF64 file writes them. Then nobody mistakes a truncated value for a real size. `PastRiff` probably compares against `kMaxRiffSize`, and its exact bound (above versus at the limit) needs a look. The 44 assumes a canonical header, which matches `MakeHeader`.

Tests should cover the following:
- `_check_file` on a file declaring more than `INT_MAX` bytes returns 0 and sets the beyond-int error.
- GetN on an RF64 file returns its real frame count.
- GetImgSz refuses when the bytes exceed `INT_MAX` and returns the exact product just below that.
- GetHeader still copies bytes from a large or RF64 file.
- GetWaveInfo reports -1 in both size fields only when the file is past the RIFF limit, not at it.